The first-calculation probe shows how many frames a full recalculation spans and the longest frame. It does not show how long the manager's own work takes inside any single frame. So when a recalculation stutters, we cannot tell whether the calculation step itself is the slow part. We also want the probe to cover a large mixed workbook, made by the benchmark script, alongside the fixed samples. That workbook may not always have been generated, and publishing should simply skip it when it is absent rather than fail.

The probe script tracks kvFrames, kvLongest and whether the notice was seen. After the first calculation, when kvRecalc is set, it clears those and sets mgr.calcDirty to force a full recalculation. In the recalc phase it reports recalcNotice, then frames, longest and notice. kvLongest measures frame-to-frame time. That includes the player's own rendering and anything else running in the frame, not just the manager's onEnterFrame. I want the duration of the manager's call alone, per frame, with the maximum reported.

The least invasive way is to wrap the manager's onEnterFrame at the same point where the probe resets for the recalculation. I stash the original as mgr.kvProbeTick and install a function that reads getTimer(), calls this.kvProbeTick(), and passes the elapsed milliseconds to _level0.kvTimedCall. That function keeps the maximum in kvCallLongest, which is reset alongside the other counters. Calling through this keeps the manager's own `this`. Going through _level0 reaches the probe's function from the manager's scope. The probe already swaps mgr.onEnterFrame with kvPaused during pauses. The paused-resume path restores kvPaused, which is probably the wrapped function if the pause was taken after the wrap, so that still needs a look. The new fscommand "longestCall" goes out only in the recalc phase, next to recalcNotice, and the header comment should describe it.

For the mixed workbook, main already writes the "short" and "windows" movies from the source tree. The mixed.xlsx file comes from tools/bench-workbook.py into the output folder, so I guard on fs::exists and only then write the movie "mixed". A missing file leaves the existing movies unaffected. The harness that reads these fscommands probably needs to learn longestCall and the mixed movie too. A test should check that longestCall is reported, never exceeds the recalculation's total time, and is absent outside the recalc phase.